The bundle of local services the app model runs on (the receipt store, the staging and downloads folders, the HTTP session, preferences, the home folder, session and snapshot store factories, clock, system folders, desktop actions, the network switch) is declared as a struct nested inside the model class, and its live and demo recipes are defined in the model's source. Anything that only wants to assemble or pass these services has to include the whole model header. The services should stand on their own, while existing callers that write `AppModel::Services` keep compiling unchanged.

Today `AppModel::Services` is a nested struct in the model header. It carries the receipts store, staging and downloads directories, the `HTTPSession`, preferences, home, `movesToTrash`, the two factory types for session and snapshot stores, a clock defaulting to `ModelClock::system()`, `SystemFolders`, an optional `DesktopActions`, and `reachesNetwork`. Its statics `live()`, `live(desktop)`, `demo(folders, desktop)` and `liveSessionStores(folders, isAdHoc)` are defined in the model source. `liveSessionStores` picks a keyring store for non-development servers when `isAdHoc()` is false and a per-server JSON file in the sessions folder otherwise. None of this depends on the model, yet it is bound to the model's header.

I'll move the struct out into its own header as `AppServices` and leave `using Services = AppServices;` in the model. I choose the alias over renaming every call site, because `AppModel::Services::live()` and the constructor signature `AppModel(Services, QObject*)` remain valid as written, so callers need no edits. The definitions leave the model source and go into a matching source file. They have to move unchanged: the same field order for the designated initializers, the demo setting `reachesNetwork = false` with in-memory preferences and sessions, and the same keyring service and account strings. The model header then includes the new header. Includes that the model source needed only for these recipes, such as the keychain, file session and preference stores, probably belong in the new file now. The build lists also need the new source.

Tests that use `AppModel::Services::demo` should keep passing through the alias. A focused test of the new type should check that `liveSessionStores` gives a file store for the development server and when `isAdHoc` returns true, and that `demo` leaves the network off.